Some playlist entries only play when their server gets particular headers, such as a User-Agent or a Referer (given with #EXTVLCOPT, #EXTHTTP or "address|User-Agent=…"). Today the player pane never sends them. Those channels fail both when opened and when prepared ahead, so users cannot watch them. Each entry's headers should go with its own requests.

Right now the pane knows nothing of per-entry headers. prepare() hands the relay m_userAgent, the player's own agent, for every address. load() passes the player only the address and, when the relay holds it, the proxy. The entry's options are read from the playlist, but they never reach the pane, so there is nowhere to look them up. I want the pane to keep a map from address to the options string, filled by a setter that Form1 calls before it sets or prepares the address. An empty string erases the entry. The map is capped: at 64 entries it is simply cleared, since only a handful are in use at once.

prepare() should use the entry's User-Agent when the options name one and fall back to m_userAgent otherwise. load() looks up m_url and passes the options string to MpvPlayer::load, which gains a headers parameter and turns them into that entry's options. Setting these per entry, rather than as a global property, keeps them off other channels. I am keying the map by the address the user picked, not the rewritten PlayerAddress. I should check that reopening after a drop goes through load() with the same m_url. A test should show that an entry's agent reaches the relay, that an empty options string falls back to m_userAgent, and that clearing the options removes them.